The single `Sheet` type carries two meanings, and `priority` carries two as well. A job's stock sheet and a laid-out sheet with its parts, offcuts, segments and utilisation are the same struct. Code that only needs stock extents therefore drags empty layout vectors around and has to clear them by hand. The word "priority" also means both a part's layout-order key and a sheet that is a paid-for remnant used first, which invites mix-ups. I want stock sheets and laid-out sheets kept as distinct types, and the two priority notions given distinct, self-describing names. Behaviour must not change.

Right now `Sheet` holds a job's usable extents, cost and a `priority` flag. It also holds the layout records the engine fills in: `parts`, `offcuts`, `segments` and `utilisation`. In this file, `FromCandidate`, `ToSearched` and `SearchBest` take the start plan as `std::vector<Sheet>`. `ToSearched` builds an unlisted sheet with `CopySheet(job.sheets[k])`. Elsewhere, `LayOutPattern` copies a job sheet and then clears its parts, offcuts and segments to get an empty layout. That clearing step is the symptom: a job's stock sheet should never have carried those vectors.

My plan is to strip `Sheet` down to stock data and add a derived `LaidOutSheet : Sheet` that owns the layout records. Deriving rather than composing means `LaidOutSheet{stock}` starts an empty layout by aggregate-initialising the base. The extent fields stay reachable by their usual names, so code that reads `s.label` or `s.length` on a laid-out sheet is untouched. It also means a `LaidOutSheet` still binds to `const Sheet&`. So `Alike` can keep comparing a start sheet against a job sheet without any conversion. The start-plan signatures here move to `std::vector<LaidOutSheet>`, and `CopySheet` in `ToSearched` becomes `LaidOutSheet{job.sheets[k]}`. `Area()` stays on the base, where it belongs.

In the same pass I rename the sheet flag to `usedFirst`. The comparators here and in the pattern code's `SameKind` then read `a.usedFirst == b.usedFirst`, and its kind sort keys on `!a.usedFirst`. The part-side `priority` becomes `layoutOrderKey` on the fill engine's `WorkPart` and its `SortByLayoutOrder`. That split keeps "which sheet goes first" apart from "which part is laid first". The stable sort's logic (keyed parts first, larger key first) should stay as it is. `WorkList::Reset`'s key cache should compare the renamed field bit for bit, exactly as before.

Other places still need a look. I expect anything else that names the layout vectors on a `Sheet`, or calls `CopySheet`, has to move to `LaidOutSheet`, including `LayoutSheet`. The model's `Part`, UI code and serialisation that read `priority` probably need the rename too. Since this is meant as a pure refactor, tests should pin down several things. Re-seeding from a start plan must still match sheets by label, size, cost and used-first flag. Unlisted job sheets must come back with empty parts, offcuts and segments. Used-first kinds must still sort ahead of bought stock. Part ordering by layout key must be unchanged. Search fitness on an existing job should come out identical.